Today zelctl only works with files and with local-network discovery. It cannot talk to a real unit. Users want to reach a unit by address with --host, or by ZEL ID through the relay with --cloud. With that they want to read its status and scene list, play a scene, switch the output off, set its clock, take a backup and restore one after confirming the changes. A source argument of "unit:" should also mean the connected unit's current image.

The header currently declares TZelctl with ReadSource, which only understands a backup file or a configuration document. The sub-commands are limited to export, import, diff, check and discover. None of them hold a connection to a unit. I need one shared link per run, owned by TZelctl, so that commands such as status or restore, and ReadSource for "unit:", all use the same session. It should log in lazily on first use, because file-only commands must not need a password. I'll forward-declare TUnitLink in the header and keep it in a unique_ptr member, leaving the network types out of the header. The destructor then has to be defined where TUnitLink is complete. It should also reset FUnit explicitly before clearing the translator, so any logout messages still get translated. The "unit:" prefix becomes a named constant so that parsing and help text agree.

Besides the seven new Run functions, the command table needs entries and the options need --host, --cloud and --yes. Restore needs a plain echoed prompt, so the terminal reader gains an echo flag. Tests should pin down a few things: Unit() fails as a usage error when neither --host nor --cloud is given; no login happens for file-only commands; ReadSource with "unit:" reads from the link; restore without --yes asks and without a terminal does not proceed.